Exporting results fails to handle every path reliably once the program runs on Windows. The export command turns the chosen file name into bytes with Qt's local file-name encoding. On Windows that is the ANSI code page (GBK on a Chinese system), so any character outside it is lost and the file lands in the wrong place or is not written. The default folder offered in the save dialog also assumes a backslash separator. Export should write to exactly the path the user picks, whatever characters it holds, on Linux and Windows alike.

Today exportResults converts the dialog's QString with QFile::encodeName and back with QFile::decodeName. It hands that std::string straight to app::replaceFileContent for text, or to ListViewExporter::writeHtmlTable for the HTML sheet. It also builds the starting directory by mutating a string through app::withTrailingBackslash. On Linux the local encoding is usually UTF-8, so this works there. On Windows encodeName produces code-page bytes, and any name with characters outside GBK cannot survive the round trip.

My approach is to make UTF-8 the one representation for paths inside the program. toFileSystem and fromFileSystem become plain toUtf8 and fromUtf8. Only at the point of writing is the string turned into a std::filesystem::path, through platform::pathFromUtf8, so the platform layer can pick narrow or wide APIs. I could have kept encodeName and converted on Windows only, but then every other caller (the settings file, currentDirectory, executableDirectory) would still disagree about what a std::string path means. Moving the writer into the platform layer, taking a std::filesystem::path, keeps that decision in one place. The export side then calls platform::replaceFileContent, writeHtmlTable takes a filesystem path, and withTrailingSeparator returns a new string and accepts either separator on Windows.

Edge cases: an empty path must still be refused as before. A refused binding must still make writeHtmlTable report failure through the unbound writer. The default file name built from dateTimeStamp and kDefaultNameSuffix must still join cleanly onto the directory. askSaveFileName presumably feeds paths through fromFileSystem, so the directory and name it receives are now UTF-8 too, and that needs a look.

Tests should pin down that a path with characters outside GBK round-trips through toFileSystem and fromFileSystem unchanged. They should also check that export writes exactly that file, and that withTrailingSeparator adds no second separator when one is already present.